On X11, typed text comes only from plain key lookups, so users cannot enter text through an input method: no composed or dead-key characters, and no CJK or other IME input. Keyboard text entry should work through the system input method whenever one is running, and plain keys must keep working when none is.

Today the X11 host keeps per-window state in TopWindow (iconic, fixedSize, title) and host-wide state such as atoms_, scale_ and the color cache, but it holds no XIM or XIC. Key text is therefore probably produced by XLookupString, which knows nothing of input methods. The fix is the standard Xlib model. The host opens one XIM for the display, stored in im_. Each top-level window gets its own XIC, stored on TopWindow, because each client window needs its own context. Key events then go through a LookupText helper that uses Xutf8LookupString when an IC exists and falls back otherwise. It returns both the text and the KeySym, so key handling still gets the sym either way. I keep this in a separate x11_input_method.cpp rather than growing the windows file.

There are edge cases. The input method can be absent at startup or die later. So I register a destroy callback, InputMethodGone, which is static because Xlib calls it as C. It must null im_ and every window's ic without freeing them, since the server side is already gone. Creating a window needs a call to CreateInputContext, and destroying one needs DestroyInputContext. Focus changes probably need XSetICFocus and XUnsetICFocus, and key events may need XFilterEvent in the event loop; both still need a look. Tests should check that typing works with no IM running, that UTF-8 text is composed, and that the host survives the IM exiting mid-session.